Saving the station list as the user goes currently writes the file on the window's own thread. A slow drive freezes the window until the write finishes. The autosave should stop blocking the window. A burst of changes should still end with only the newest list on disk. Closing must never leave an older list written last.

Right now SaveStationList calls WriteStationListTo on the GUI thread and sends any error to stderr. ListAutosave fires it after its delay, so every autosave blocks on the disk. I want the write to happen on a ListWriter member. It takes a snapshot of the path, entries, number symbols and kept list, and hands it to a background job. If a snapshot is already queued, the newer one replaces it instead of queuing another job, so a held write followed by further changes leads to just one more write. The destructor waits, so a handed-over list still gets written.

Closing needs two waits. SaveListForClosing waits before its own synchronous write, so an autosave still in flight cannot land after it. The Lock step waits after autosave_.Stop() and before the lock is released. For tests I'll add a write hook, exposed through SetListWriteHook. The test holds the drive and checks three things. The window keeps changing while the write is held. Only the newest list gets written, for two writes in total. Closing while a write is held still ends with the final list on disk.